When the service router sends StartLogging again and again, the program should not keep every earlier log alive. Each log holds a 16 KiB record buffer. A router that restarts logging thousands of times should leave the program no larger than one that restarts it twice, because each new log replaces the one before it and releases its buffer. Nothing currently checks this, so growth could go unnoticed. I want a service-mode test that drives many StartLogging requests through a test router, checks that the program still ends cleanly on ShutdownNowEvent, and shows that its peak memory stays flat.

The service-mode tests in this file run the program against a test router and compare what it sends and logs with golden texts. None of them look at memory. The test router can send one StartLogging after a named message, but it has no way to repeat it or to tell when the program has handled every repeat. Growth from discarded logs would therefore pass unseen. Thousands of retained 16 KiB buffers would add up to some 48 MiB.

The router gets a --start-logging-count option that sends StartLogging N times. It must not shut the program down too early, so it counts LogMessageEvent texts that contain "RECV: StartLogging". Once it has counted N - 1 of them, it sends ShutdownNowEvent; the first one arrives before any log exists to forward it. This is also why the program must run with -sr_log: records reach the router only from a proxy that has a log. The test then checks that the router's lines hold exactly one "SENT ShutdownNowEvent" and that the program exits with 0.

To measure memory I spawn the program myself with posix_spawn and reap it with wait4. That gives me the rusage of this one run, unlike getrusage on all children, which would mix in earlier spawns. The spawn goes through /usr/bin/timeout -s KILL 60 so a hang cannot stall the suite. I expect the peak reported for the timeout process to carry the program's peak, since timeout reaps the program, but I should confirm that. ru_maxrss is probably in KiB on this platform. If the program is killed, the exit code is no longer 0 and the test fails there.

An absolute memory bound would be fragile across builds, so I compare a run with 2 StartLoggings against one with 3000 under identical conditions. I require the difference to stay under 8 MiB, far below the 48 MiB that leaked logs would cost. SCOPED_TRACE labels each count, and each run gets its own TempDirEnv. I also assert that the baseline peak is positive, so a failed spawn cannot pass as "no growth".